Download status is passed around as a bare display string. Every place that needs a row's colour, or needs to ask whether a download is done, queued or running, compares or maps that text. Status should be a real value that carries its text and colour, so the table, properties, tray icon and startup recovery all read from one place. Any drift in status wording should then be unable to break colouring or state checks.

Right now TDownloadTableModel::TextColor gets a record's status string and runs it through GetStatusColor from core/status_color.h to pick a TStatusColor group. If there is no record it falls back to TStatusColor::Other. Elsewhere the same string is compared against kStatus* constants, and helpers like IsRunningStatus are used too. So colour and state are both inferred from display text. The root problem is the string, not this one function. I am replacing it with a status object from core/download_status.h that exposes Text(), Color() and Running() and compares against TDownloadState values. I could keep GetStatusColor and feed it Status().Text(), but that keeps the string round-trip alive.

Here the change is small. I include the new header and ask record->Status().Color() directly. The null-record fallback to Other stays, and so does the colours_/palette_ lookup. The properties model, download system, tray picture, snapshot and window model all move over together. Two files end up including download_status.h twice, which is harmless but worth tidying. A test should check that each state maps to the same colour group that GetStatusColor gave for its text, and that a missing row still gets the palette's default Text colour.